Today a term lookup in a segment's inverted index depends on the whole term dictionary of the field having been verified against its block checksums first. On a large dictionary this means a single term query reads and checks far more bytes than it uses, which undercuts the point of verifying component bytes on demand. Lookups should verify only the dictionary bytes they actually reach. A damaged node on the way should still end the lookup with an error, never wrong data. Callers that walk the whole dictionary can keep verifying it whole.

find_list walks the transducer from dict.root_address(), following the transition for each byte of the term and summing outputs. It then goes on along first transitions to find where the next term's list begins. Every node comes from dict.read_node, and a failed read returns invalid_fst. There is no hook before a read, so the caller has to verify all of the dictionary's bytes up front, because the function can touch any node. On a dictionary with many unrelated terms, verifying the whole thing swamps the few nodes a lookup reads.

I'm adding a before_node callback that takes the node's address and returns a Result<void>. It runs before every read_node in find_list, covering the root, each step along the term and each step of the walk to the next list's start. Its error ends the lookup. A local read lambda calls the callback and then read_node, so all three read sites go through one path. I keep the steps > dict.bytes().size() guard on the follow-on walk as its own check before the read, so a cycle still reports invalid_fst. I'm passing an address rather than a byte range because node bytes end at the address. The segment reader can verify a bounded window below it, kMaxNodeBytes, since no node is longer than that. Widening TermDict itself is the other option, but it would tie the dictionary to checksums. A std::function keeps find_list independent of ComponentBytes.

Other work follows from this. The header and its comment change, and the segment reader must record each field's dictionary range and pass a verifying callback. field_index still verifies the whole dictionary for walks, and a field_norms accessor avoids the dictionary altogether. A test should build a wide dictionary and check that a lookup reads far fewer checksum blocks than the dictionary spans. It should also check, for every term, that each list's end matches the next term's start found by a full walk.